The soak runs report frames, quits, screens reached and memory, but nothing shows whether the random input ever types into the one text field in the game, the name of a new profile. Without that, a soak that never exercises text entry looks the same as one that does. Each run should report how many characters were typed while that field was open, whether the run quits or reaches its last frame, so the per-seed summary can show it and weak coverage stands out.

Today the host loop in gameMain describes each frame's events with checks::say, hands every event over, runs a pass and, when the set of screens changes, stores it in `screens` and prints a "screens" line. It ends with either a "quit" line or a "done" line. No line says anything about text entry. The driver that reads these lines takes the word after the frame number, so a new "<frame> typed <count>" line fits that format. On the driver side this means a `typed` field in HostRun and SeedResult, summed over the host runs of a seed, and a count in the seed summary.

I'll keep a running counter and, for each frame, decide once, before the hand-over, whether the add_profile screen is among the current screens. Every kCharacter event handed over in that frame adds to the counter. A substring search on `screens` is enough and still matches when "+pause" is appended. I'll keep the screen name in a named constant, not a bare literal. `screens` holds the state after the previous pass, so characters in the frame that opens the field are not counted, while those in the frame that closes it are. For a coverage figure that lag is acceptable. Asking the game whether text input is active would be more exact, but the screen names are already reported and cost nothing more here.

The count is printed just before "quit" and just before "done", so every clean ending reports it. A crashed run reports nothing, and the driver probably leaves its count at zero. A test should check that a seed which reaches add_profile and types reports a nonzero count. It should also check that both endings print the typed line first.